The command-line dry run does not yet say anything about the three new screen outputs: sharp double-size thumbnails, WebP copies of each image, and the ZIP of all originals. A user who sets Thumbnails2x, WebP or Zip through --set cannot see beforehand that these files will be written. With --update, the dry run also does not say whether the ZIP will be rebuilt or is already up to date. The dry run should list these outputs per photo and for the ZIP, and it should stay reliable across an update, so people can trust a preview before writing to disk.

The CLI tests already check that a dry run of an update reports which images are up to date and what would be written. The generation run can now plan sharp thumbnails, WebP files and a ZIP. Its plan carries a SharpThumbnail size per photo and a WritesZip flag, and the settings take Thumbnails2x, WebP and Zip under a Screens section, accepted by --set. What the CLI prints for these I still need to check, and I want a test at the CLI level that pins the printed form down.

The test runs with MaxSizeThumbnails=30 and all three switches on, with --update. The photo dates are set an hour back because the second dry run must then see the photos as up to date by their facts alone. The fresh plan should show, for p001.jpg, the n_, t_ and t2_ sizes on one line followed by "and .webp of each". It should show a ZIP line naming photos.zip with 2 photos. On the update side it should show "made again: n_ t_ t2_" and "ZIP: made again". I match the size line with a regex, since the exact pixel sizes depend on how the writers scale and are not what this test is about.

After the real run, I check that t2_p001.jpg, its .webp, n_p002.jpg.webp and photos.zip exist, so the plan and the writing agree. A second dry run must then report "2 of 2 images up to date", "ZIP: up to date" and "Deleted: 0" in that order. That pins the ZIP's up-to-date check and shows the extra t2_ and .webp files are not counted as stale files to delete. If the printing or the ZIP staleness logic is missing, the code for that, probably in the CLI's plan printer, needs work alongside this test.